Reading a player's FIFO through the raw input costs more than it should. On a disk's file system every read of the FIFO updates its access time, so the inode changes and is journalled many times a second for as long as playback runs. The loop that gathers data also spends extra system calls on each pass: it waits or polls even when it already has enough, and it asks the pipe again after the pipe has been emptied. The raw input should read the same sound with fewer wake-ups and no disk writes. Opening must still work for users who do not own the FIFO.

Today `open` opens the path with `O_NONBLOCK | O_CLOEXEC`, and with `O_RDWR` when it is a FIFO, so that the FIFO never reports an end when its writer leaves. A FIFO that lives on a real file system still has an inode there, and each read updates its access time. The player writes often, and every read that follows is an inode change the file system journals. Adding `O_NOATIME` stops that. The kernel only allows the flag to the file's owner, and otherwise the call fails with `EPERM`. So I retry without the flag when that error comes back, and anyone else reads as before. Any other error still goes to the existing message.

In `gather`, each pass computes the time left, polls (with a zero timeout once `enough` holds, otherwise up to 20 ms but never past the deadline), and reads only if the poll reports data. Once enough is at hand, that means a poll and a read for every chunk, plus a final poll that returns nothing. The descriptor is non-blocking, so the read itself can tell whether more is waiting. With enough gathered I skip the poll and read straight away. An `EAGAIN` then ends the loop. Without enough, the poll stays as it is: if nothing is ready the loop breaks once the deadline has passed and otherwise polls again. `EINTR` keeps retrying, and other errors still return the reading-failed message. An `EAGAIN` while still short of `least` keeps looping into the poll, as it does now.

There is a second saving. If a read from a pipe returns fewer bytes than asked and `least` is already met, the pipe has been emptied, and asking again would only return `EAGAIN`. So I break right there. This must not apply to a plain file. A short read there means the end of the file, and the loop has to go on to the zero-byte read that rewinds with `lseek` and loops the file. The check is therefore gated on `!input.plainFile`. It also needs the byte count at or above `least`, because a short read below it means we still have to wait. The `atStart` logic for an emptied plain file and the end-of-input path for a pipe are left alone.

I considered making the poll timeout longer, or dropping poll altogether and sleeping. But the waiting path is what keeps the loop responsive when there is too little data, and the deadline has to keep bounding it. The cost was only in the paths where we already had enough. This fits the wider work on wake-ups: the paced stream's step goes from 6 ms to 8.5 ms, and its tests gain a device that writes on a clock the way a player writes its FIFO. Those comments, and the ones in the device's record loop, need to state the new step.

A test should check a few things. Opening a FIFO the user does not own still succeeds. A FIFO fed by a writer yields the same bytes as before, with nothing lost when a read comes up short. `gather` returns once `least` is met and the pipe is drained instead of running to `most` or the deadline. A plain file still loops back to its start after a short read. A starved pipe still waits until the deadline and then returns what it has.